When a user's preset holds something this version of Grainforge does not use, it is dropped without a word. This covers parameters it does not know, members given more than once, and values a parameter cannot take. Worse, saving the preset again loses the unknown parameters for good, so a preset from a newer version is damaged just by being opened and saved. Reading a preset should name what was not used, in the same words a project's opening uses. Unknown parameters should stay with the pattern so that a later save writes them back.

Today `ApplyJsonPreset` resets the pattern to its defaults and clears `linesNotRead`. It then hands the "parameters" object to `mesh::procedural::ReadParameters` and returns a bare success. Whatever that reader could not place is thrown away at that point. `ReadPreset` does the same with the load result: the JSON loader's count of repeated members never reaches the caller. So the caller cannot tell the user anything, and the pattern keeps nothing to write back.

Project files already deal with this, naming members not read, members given twice and values replaced. I want presets to say it the same way rather than in new wording. I will have `ReadParameters` return what it did not use: the keys it did not read, and the keys whose given value was not taken. `PresetResult` then carries three things. The first is the names not read, capped at `kMembersNotReadNamed`, with a full count. The second is the repeated members and their count from `JsonLoadResult`. The third is the replaced values, each given by its label, the value as given, and the default now in force. A single function, `PresetWordsNotUsedText`, builds the sentences from the result and the preset's name, and returns an empty string when everything was used. That lets the texture body log it and show it in the message box without knowing the details. An empty string for a clean preset keeps the click silent in the usual case.

Keeping the unknown members is the part that stops data loss. The pattern already holds `linesNotRead` for what it did not read. I will give it `membersNotRead` as JSON, so that `SavePreset` can write those members back next to the pattern's own. The pattern's own values must win on save. Reading any preset must reset `membersNotRead` along with `linesNotRead`, or one preset's leftovers would be saved into another.

The older text form has to feed the same result. A line like "name=Old" is a member not read and is kept with its string value. A bare line like "note" has no value, and I keep it as null. A key repeated in the text counts as repeated: the last value wins, and its key is "scale" with no "parameters." prefix. A value that does not parse, such as "detail=lots", falls back to the default and is listed as replaced. When all three occur, the sentences come in this order: not read, then repeated, then replaced.

There are edge cases. A preset whose "parameters" is missing or not an object still succeeds and says nothing. A repeated JSON member is named with its path, "parameters.scale", and the sentence quotes the dropped value and the kept one. A wrong type such as "big" for scale, and an out-of-range 1 for invert, both land on defaults (6 and 0) and are listed by label. Repeats are only copied into the result when the read succeeded.

The test should pin down four things for each case: the exact sentence, the resulting scale, the set of non-pattern members written by a save, and the count those members produce when the saved file is read again. It should also check that rereading the saved file gives the same values. The saved file looks like it starts with three bytes before the JSON, probably a byte-order mark, so parsing skips them. Finally, reading a plain preset afterwards must leave `membersNotRead` null.